The test for a slow search in FinderWindowTest uses a request that takes 30 seconds or more, which makes the test suite drag. It should instead use a request that runs for only a few seconds but stays slow enough that the window's behaviour during a running search can still be checked.

Right now the slow request is a divider search for 0.5 over the stock values 100 to 2098, with exactly 4 parts, a top of 1000 and a total limited to 1..10M. By its own comment it runs 30 seconds and more. That is far more time than the test needs just to watch the window while a search is busy. I would rather change the input than the checks. A wanted value of 0.3 is one that many dividers hit exactly. Opening the total to 0..1e24 means no combination is dropped for its total. Together this probably makes the search produce plenty of matches and finish in some seconds. I keep the stock range, the part count and the top of 1000, so the search space stays large and the run is not over at once.

The edge case is going too far. If the request becomes too fast, the search may end before the test looks at the status label, and the test turns flaky. The later checks still need a look against this shorter run: the requestShown spy, the status label, and the comparisons with quickRows and the darkest ink. The test should still pin down that the window stays usable and shows a status while the search runs, and that the shown request is reported when it finishes.